The record and field comparison functions, and the helpers that decode and read each index's key_spec, still take the whole relation handle. The other engine steps (reading descriptors, tree search, index builds, releasing the file) are moving to the handle type for an opened relation. These functions should take that same type, so callers can pass one object everywhere with behaviour unchanged.

Today compare_records, compare_field, decode_key_specs, key_field_count and key_field_number take a Relation. They only use the per-open descriptor state: field_count, field_offset, the field types and sizes, key_spec, key_count and key_field. read_descriptors fills that state, and the tree, build and release steps are being re-typed to the open-relation type. If the comparison layer kept the old type, those callers would have nothing matching to pass. A conversion or a second overload set would keep two types describing the same tables, so I will change the parameter type in both the header and its definitions and include open_relation.h in place of relation.h. Whether anything in this header still needs relation.h itself is worth a quick check.

The bodies stay as they are. key_field_count still returns 0 for an index outside 0 .. MAX_INDEXES, key_field_number still indexes without a bound check, and compare_field still treats a field past field_count or MAX_FIELDS as equal. The fuzz harness now creates the open type directly and should keep comparing the same way, including how it skips NaN keys. The test helper make_current and the tree and build headers change along with this. A test should confirm that orderings and key-field lookups come out the same as before for a decoded key_spec.